The source doesn't match the project's formatting style. In the round-trip fuzz check, each switch case puts its statement and break on one line, and elsewhere long lines run past the column limit. Reformat it all to the house style so formatter runs leave it unchanged and later diffs stay clean.

In CheckRoundTrip the switch over r.action writes each case compactly, as in "case ReportAction::Install: body = BuildInstallBody(f); break;", and does the same for Close and Uninstall. The formatter, as configured, wants the label alone on its line with the call and the break on their own lines. Other files show the same drift: test tables with long body strings, a long snprintf call, a one-line for loop. I am bringing this file into line as part of one formatting pass rather than hand-tuning a style exception.

Nothing here should change behaviour. The same Build*Body function is chosen per action, the body is fed back through ReadReport with kNow, and FUZZ_CHECK still asserts a report comes back. The only risk is a slip while splitting the lines, such as a dropped break causing fallthrough, so I'll rebuild and rerun the existing tests and fuzz target to confirm they still pass. No new test is needed for whitespace.